The lock- and fuse-bit editor holds its state only as a set of check boxes. Whatever the commands write has to be rebuilt on every use from the boxes of the part named on the device label. The rebuilt bytes always start from the part's factory values, and a part without catalogue pages has no place to keep bits of its own. The editor should hold the actual bytes of the part it shows, so that a box and its bit can never disagree. A part change should keep what the boxes show. The editor should be able to reset to factory fuses, and it should refuse a bit that would end serial programming until the user has agreed to it.

Today the editor keeps a checked/enabled/label state per box and nothing else. The commands rebuild a PartBits from the part they find through the page's lbTipo label, setting each catalogue box's bit from editor_.checked. After a read, the commands walk EditorBoxesOf themselves and special-case CheckBox1 and CheckBox2 to get the LB1/LB2 order right. So the bytes are derived, any bit with no box is always at factory value, and the knowledge of which part is shown sits in the commands rather than the editor.

I want the editor to own the bytes. It will have a show(part) call that rebinds only when the part actually changes. Binding builds PartBits for the part, or for UnidentifiedPart when given null. It forces every byte from fuseCount up to 0xFF, so no lock bit is programmed. Then it copies each shown box's checked state into its bit, so what the user already clicked survives. The constructor binds null, and it is the copying of box states on binding that keeps a click on BODEN before a part is shown set once the ATtiny12 is shown. I considered making the boxes a pure view computed from the bytes, but boxes on pages the part does not use still need state of their own. So I keep state_ and push one way at each point of change: setChecked writes through to the bit via bitOf, and setProgrammed goes through setChecked when a box shows that bit. That way click actions, including the LB1/LB2 rule, run for programmatic sets exactly as for clicks. Bits with no box are set directly on the bytes.

factoryDefault walks the named fuse bits and sets each through setProgrammed, so boxes follow and their actions run. The lockout check needs two sources. A guarded box on a page must be enabled through its warning (GuardOf, enabled). Any other bit must be explicitly released, and releasing is cleared on rebind. It returns an empty string when there is nothing useful to tell the user, and the button hint when a guard exists and its box is not yet enabled.

The commands lose the page model and their own part()/bytes(). serialBits now comes from editor_.shown(), and show() probably reduces to ordering bits and calling editor_.setProgrammed. The test should pin down several things. A pre-show click survives show. A click and setProgrammed agree in both directions, along with the label. LB2 is refused without LB1 through setProgrammed too. The RSTDISBL refusal text clears after SpeedButton5Click. Switching to ATmega328P loads factory fuse values.